In the feedback window, pressing in the empty space below the respondent or survey-date entries, or Ctrl+clicking the entry already chosen, should not drop the choice or clear the survey on screen. Today this probably leaves the survey shown with nothing chosen, or blanks it, and edits typed into the grid can be lost. The chosen respondent and date should stay chosen, and the survey shown should stay matched to them.

The respondent list (lstRespname) and the date list (lstSurveyDates) are plain list widgets. With default single-selection handling, a press on empty viewport space or a Ctrl+click on the selected entry probably deselects it. The window reacts to that as a change of choice, so lblSDate and grdDtls no longer match a chosen survey, and unsaved text in the grid may be wiped. The other windows' tests (the survey editor, the chooser, the improvement plan) point to the same rule. I plan to apply it as one shared behaviour for these lists rather than patch each form's selection handler. A press below the entries should do nothing at all. A Ctrl+click on the chosen entry should act like a plain click: it stays chosen and the survey is reloaded.

The test needs to guard each case. Before clicking, it asserts that the point near the bottom of each viewport has no item, so the click really lands on empty space. After those presses, a cell typed into the grid must keep its text, and lblSDate must still show d1. After a Ctrl+click on item 0 of each list, "Ann" and d1 must still be selected, the grid must show its five rows again, and the label must be unchanged. That reload discards the typed cell, which matches the rule that a Ctrl+click counts as a click.